Renaming a preset so that only its letter case changes (for example "pad" to "Pad") fails with "a preset named "Pad" already exists" on a file system that ignores case, unless the caller asks to overwrite. The existing file is the preset itself, so the rename should simply succeed and keep the preset. Separately, saving a new preset or renaming one without overwrite only checks for an existing file beforehand and then writes over whatever is there. If another file appears at that name in the meantime, it is silently replaced. It should be reported as already existing.

Today `PresetLibrary::save` and `updateMetadata` both decide about collisions with `fs.exists` and then write with `fs.writeFileAtomic`, which replaces whatever is at the path. So refusing to overwrite depends only on that earlier check. A file created between the check and the write gets clobbered even though `options.overwrite` is false. In `updateMetadata`, a rename also asks `fs.exists(target)` before anything else. On a case-blind file system, the new spelling of the name finds the preset's own file, and without overwrite the call returns `alreadyExists`. The existing same-file detection, which reads the old path back after writing and compares bytes, only runs once the early check has let the write through, so it never helps the plain rename.

For the race, I want the non-overwrite path to create the file exclusively and learn from that single call whether the name was already taken. That means writing through `writeNewFileAtomic`, which returns a `CreateOutcome` of Created, AlreadyExists or Failed. AlreadyExists maps to the same `SaveResult` as the early check, and anything other than Created stays "could not write". The early `exists` check can remain as a cheap first answer. I'll pull the result construction into an `alreadyExists(path, base)` helper so the early check and the late answer stay identical. To keep the call site uniform, a small `replaceFile` wraps `writeFileAtomic` into the same outcome type for the overwrite case.

For the case-only rename, deciding "same file" after writing no longer works. An exclusive create would refuse before anything is written, so I need the answer up front. A new `namesOneFile(path, otherSpelling)` lists the target's folder. If the exact target name appears there, a genuinely separate file exists and it is not the same file. If the name is absent yet `exists` found something, the file system matched the spelling to some other entry, and only if both spellings read back equal bytes do I treat them as one file. Then `updateMetadata` replaces the file when it is not renamed, when it is the same file, or when overwrite is set. Otherwise it creates exclusively. The old path is removed only for a real rename to a different file, so the preset is never deleted from under itself.

There are edge cases. On a case-sensitive system, both "pad" and "Pad" can exist. The listing finds "Pad" by exact name, so the collision is still reported without overwrite. If either read fails, `namesOneFile` returns false and the normal collision handling applies. With overwrite on a case-blind system, `sameFile` is true, so the old path is correctly left alone. The success path afterwards, stamping and updating the row, is unchanged.

Other pieces need updating too. The header needs declarations for `replaceFile` and `namesOneFile`. Every test file-system wrapper must forward `writeNewFileAtomic`: the failing-write fake should return Failed when `failWrites` is set, and the case-folding fake should fold the path. The `FileSystem` interface and `StdFileSystem` probably need the exclusive-create operation and `CreateOutcome` if they lack them, which still needs a check.

The case test should run the "pad" to "Pad" rename both with and without overwrite. It should assert success, a result path of `presets/Pad` plus the extension, and that loading that path returns the preset's data. A useful addition would be a non-overwrite save where the file appears after the existence check, to show it comes back as already existing instead of being replaced.